The tracing window only accepts received frames one row at a time, as ready-made row texts. The CAN panel now delivers frames in bursts of thousands, so feeding them in row by row is slow and risks the tracing view falling behind under heavy bus load. The tracing window should take a whole burst of received frames at once. The result must be exactly what one-at-a-time delivery gives: the same rows in the same order, with the same texts, alignment and colouring, and the same cache-size limit on how many of the latest rows are kept.

Today SCANTracingW gets its rows through onRecvMessages, which takes one QStringList per frame and appends one row to the tracing table model. The cache size set through lEdit_cacheSize and btn_setCacheSize caps how many rows are held, and the existing cacheKeepsTheLastRows test covers that the newest rows survive. The CAN panel side is moving to bursts: CANTool emits sigRecvRecords with a QList<FrameRecord>, where each record carries the frame, its running count and a time. The deviceBurstReachesTableAndRecords test pushes 3000 frames through the bus bridge and expects every one recorded in order, with none dropped.

The need is clear from that shape. If the tracing window stays row-based, a burst has to be broken back into thousands of per-frame string lists. Each one goes through its own model insertion and probably its own trim against the cache size. That is the work batching is meant to avoid. So the tracing window gets a slot, onRecvRecords, that takes the list of records directly.

The obvious shortcut is for onRecvRecords to format each record and call the existing single-row path in a loop. That guarantees identical output, but it keeps the per-row cost, so it buys nothing. I would rather build the rows for a burst together, insert them in one go, and trim to the cache size once. The risk is that the batch path drifts from the single path in small ways: a text formatted differently, a missed alignment, or a background colour that probably depends on the protocol (plain CAN versus CAN FD with bit-rate switch). That is why the test compares the two paths directly instead of checking a handful of cells.

Several edge cases need care. A batch can start below the cache size and cross it, so the oldest rows, some held from before and some from the batch, have to go. A batch can be larger than the whole cache, where only its last rows should survive and rows that would be dropped anyway need not be built. The cache can also be lowered below the rows already held before a batch arrives. In that case the batch must leave the same rows as single delivery would after that lowering. Plain growth well under the limit should just append.

The test builds one list of FrameRecords with varying identifiers, channels, a data byte, protocols where every third record is CAN FD with bit-rate switch and the rest plain CAN, a running count and distinct times. It sets up two windows with the same cache size and starts both through the toolbar's "start" action. Both first take some rows singly, and the cache size is lowered on both if the case asks for it. Then one window gets the remaining records in batches while the other gets the same records through onRecvMessages, using frameRowTexts to turn each record into its row texts. The comparison requires equal row counts and that the last row's first column equals the total number of records, so the newest row is really at the end. It also requires every cell in the ten columns to match for display text, text alignment and background.

The data rows map onto the edge cases: growing, a batch crossing the cache size, a batch far larger than the cache, and the cache lowered below the rows held. Test slots need registering alongside the others, and std::accumulate needs its header to size the record list. Other code that connects CANTool to the tracing window will probably need to move to sigRecvRecords, and that still needs a look.